The office shelves, seasons and match puzzles each carry the same hand-written opening for a mouse press. This covers the abandon area, letting go of the held object, and taking the one awaited item to unlock the puzzle. The copies can drift apart. Make all three share one behaviour without changing what players see.

Today each of these checkInput methods runs the same sequence after the mouse-down check. With an empty hand (held == -1) over the abandon area it sets isAbandon and stops. Otherwise it clears objectInHand. If the puzzle's flag (isAlphabet, isCross or isRune) is still 0, it sets that flag only when the held object is the awaited item (strangeWritings, theCross, theRunes), marks that puzzle's logicMinigame entry (1, 10 or 11) as sceneMayBePlayed, and stops. Once the flag is set, it goes on only if minigameMayBePlayed for that number is nonzero.

I'll move this into one protected TMiniGame helper. It takes the held object, the awaited object, the flag by reference and the minigame number, and returns whether the press continues into the puzzle. The flag has to be passed by reference so each subclass's own member gets set. Order matters and must stay exact. Abandon is checked before the hand is cleared, and the press that places the item never reaches the puzzle. The index cast to size_t is fine because the numbers are small and non-negative. Other minigames with the same opening probably exist and still need a look. A test should check four things: abandon with an empty hand, a wrong object being dropped without unlocking, the right object setting both flags, and the press returning early while minigameMayBePlayed is 0.